Fuzzing the encrypted-workbook reader is too slow: key derivation can run up to ten million rounds per input, so a fuzzer that runs thousands of inputs a second barely gets through anything. We need a fuzzing seed with far fewer key rounds that the fuzzing build accepts. We also need a test showing that this seed reads the same as the ordinary workbook.

Right now the key-derivation code refuses spin counts above kMaxSpinCount, which is 10'000'000. The format allows no more than that, and a damaged count must not keep the reader busy for minutes. For a fuzzer that limit is useless, because an input that claims a big count can still spend seconds on hashing. I lower the cap only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, setting it to 1000. The seed is encrypted with exactly 1000 rounds, so it passes the cap, and anything above it is refused quickly. Normal builds keep the 10'000'000 limit, so real files with the default spin count still open.

The seed file, balance_default_1000_rounds.xlsx, has to exist among the encrypted fixtures. It should differ from balance_default.xlsx only in its spin count. A test should pin down that the seed, opened through Fixture, gives the same Contents as the plain kind1/balance.xlsx. That test runs in the ordinary build, where 1000 rounds is well under the cap.